The application, document and command-line code still names its members with Hungarian prefixes: m_pDocument, m_strRegistryKey, m_nMaxRecentFiles, m_bCheckingDisk, m_nShellCommand, m_strFileName and so on. These prefixes are leftovers of an MFC-style convention and clash with the plain m_name style used elsewhere, for example m_recentFiles and m_keptDiskChange. Members should follow one naming style, with no type prefix, so the code reads consistently and a member's name does not have to change when its type does. Behaviour must stay exactly the same.

Today Application holds m_strRegistryKey, m_nMaxRecentFiles, m_pDocument, m_pRecovery, m_pFrame, m_pView, m_pCloseGuard and m_bCheckingDisk. In the same class sit m_recentFiles and m_keptDiskChange, which already have no prefix. The anonymous CloseGuard keeps m_pDocument. CommandLineInfo exposes m_nShellCommand and m_strFileName, and the window arguments add m_bQuitAfterFirstPaint and m_bWindowStateCommands. Document uses m_strPathName, m_strTitle and m_bModified next to m_diskStamp. So one class often mixes two styles, and the prefixes encode a type the declaration already states.

I want a pure rename: drop the p/str/n/b prefix and keep the rest of the name. That gives m_document, m_frame, m_view, m_recovery, m_closeGuard, m_registryKey, m_maxRecentFiles and m_checkingDisk, plus m_shellCommand, m_fileName, m_quitAfterFirstPaint, m_windowStateCommands, m_pathName, m_title and m_modified. I thought about better names while I'm here, such as m_maxRecent, but that mixes a rename with judgment calls and makes the change harder to review. Stripping the prefix is mechanical and predictable. The public accessors GetDocument, GetFrame and GetView, and methods like GetPathName and GetTitle, keep their names. Only data members change, so every caller that goes through the accessors is untouched.

I have to watch for collisions. None of the new names may shadow a local variable or parameter in a way that changes meaning. UpdateRecentFileMenu has a local `frame` initialised from m_frame.get(), and OfferReload has a local `path`. Neither clashes with a member once the m_ prefix stays. CloseGuard's constructor parameter is `document` and the member becomes m_document, so the initialiser is still unambiguous. The destructor order has to stay exactly as it is: close guard, then recovery, then clearing the main window, then frame, then document. The frame and its view must go before the document they show. So I only rename inside those statements and keep the comments. The declaration comments "outlives the frame and its view" and "owned by the frame" move along with the renamed members.

CommandLineInfo and the window-argument fields are public. Anything that reads them has to change in the same pass. That covers ProcessShellCommand, ParseWindowArguments, the WindowArgumentsTest cases, and probably the startup code that checks the quit-after-first-paint and window-state switches. I still need to search the project for every remaining m_p, m_str, m_n and m_b use on these types, including Document's header and any subclass or test that touches Document members directly. The compiler will catch any spot I miss, because the old names cease to exist.

Lambdas capture `this` and call AddToRecentFileList and OfferReload through member access. They need no change beyond the renamed m_document and m_closeGuard used as connection context objects. The connection lifetimes stay the same because the same objects are passed.

For tests, the existing WindowArgumentsTest cases already pin down the behaviour I care about. No arguments means FileNew, the first non-option argument becomes FileOpen with that file name, and the quit switch alone still means FileNew. I'll update those assertions to the new field names and expect identical results. No new test is needed, since nothing observable changes. A clean build of every target plus the existing suite passing is the real check. The recent-file settings keys and registry handling use kRecentFileSection and kRecentFileEntry, not member names, so stored user settings stay compatible.